Walking a project's tree should hold only one group's scanned contents in memory at a time, as the walker's own comment already promises. Today every shown group, along with its recipe directories and sub-group layout, is read before the walk starts, so a large project is fully held at once and every recipe directory gets opened for nothing. The output should stay the same.

Right now `TreeWalk::Project` scans the root. Unless `depthOne` is set, it then goes through every child group that passes `Shown`, calls `GetDirectoryList(group, 1, 0)` and, unless `noSubGroups` is set, calls `rcpsubgroup::ReadLayout`. Only after that does it call `Node`. So the whole tree is in memory before the first item is handed to the visitor, and the depth of 1 opens each recipe directory. That is wasted work, because nothing in the tree sits below a recipe and the headers are read by name. The comment saying groups are scanned when reached and then dropped is simply untrue.

I'll move the group scan into `Node`. When the node is a group and `depthOne` is off, it lists the group's own directory at depth 0 and reads the layout, still honouring `noSubGroups`, before `ItemOf` builds the item. That keeps one scan path and puts the work right where the group is reached, instead of keeping the up-front loop with a smaller depth. The old loop skipped groups that failed `Shown`. I still need to check that `Node` is never reached for hidden groups, and that a group's children are actually released once it has been visited, or the memory claim fails.

A test should show that the walk output and the `unread()` count stay the same with and without `depthOne` and `noSubGroups`, and that no recipe directory is opened.